The date selector's tests reach into the date field's internals. They expect a calendar widget behind it and search for a line edit inside it. The field is changing shape: its popup and its text editing are becoming its own. The tests should drive the field through what it offers, so that clearing from the keyboard and with the popup buttons stays covered.

The popup-button test now asks `fromEdit()` for a `QCalendarWidget` through `calendarWidget()` and looks for children named "clearButton" and "todayButton". The keyboard test finds a `QLineEdit` child and selects its text. It presses Delete and expects the field to be empty right away. With the field reworked, there is probably no inner calendar widget or child line edit to find. The buttons should live in a plain frame that the field exposes as `calendarPopup()`. I still search it by the same object names, so those names must stay, and I swap the include for `QFrame`.

The field itself is probably now the editor, so I call `selectAll()` on it directly. Typed text now seems to take effect only when committed, so after Delete I call `commit()` and check that it succeeds. Only then do I test `isEmpty()`. The test should pin down that an empty text is an acceptable value to commit, not a rejected date.